The picture-limit benchmark, which compares our conversion library's child peak memory against Magick++ decoding the same oversized-header TIFF, runs only three rounds per case. It also hand-rolls its own interleaving loop. The other benchmarks use a shared round count and harness. Three samples give a noisy median for a child's peak resident size, and the separate loop means this benchmark can drift from the others in how rounds are ordered and reported. The benchmark should take the median of five peaks per side and run through the same shared machinery as the rest. The header comment should say so.

Today the benchmark keeps a local `kRounds` of 3. For each case it loops that many times, running the "library" child and then the "magick" child one after the other. It removes the target file after each run and pushes each child's `peakKiB` into one of two vectors. Then it takes `bench::Median` of each vector. The last `ProgramRun` for each side survives the loop, and the printed line uses its `realMs` and `ok`. This works, but it duplicates what a shared interleaving helper should do. Three rounds is also a thin base for a median of resident-size peaks.

I want to move this onto the shared harness in `bench/support/Interleave.h`, using its `bench::Interleave`, `bench::Side`, `bench::SideTimes` and the shared `bench::kRounds`. The header comment promises five peaks per side, so `bench::kRounds` probably needs to be five. I'll confirm that against the header rather than assume it. The local constant and the `<vector>` include can then go.

Each side becomes a lambda that runs the child, removes the target, and returns the peak as a double. The helper usually measures time, so I pass "KiB" as the unit label, and the returned number is the figure being ranked. The lambda has to capture `name` by value, because the `side` factory's parameter goes out of scope. The `ProgramRun&` can be captured by reference, because `library` and `magick` outlive the `Interleave` call. Writing `run` inside the lambda keeps the last run available, so the printed time and the written/refused status still come from an actual run. A refusal is a valid result, not a harness failure, so the lambda returns the peak whether or not `ok` is true. I'll note that in a comment.

Two details need care. The side names must match the child-mode arguments "library" and "magick", since the same string is passed to the child and used for `peaks.Median`. Removing the target after every run still matters, so that no side sees the other's output. A check should confirm that each case prints a line with sensible peaks and ratios. It should also confirm that the ratio uses the medians while the ms and status columns come from the final run.